The bundled JDBC migration example only checks that converting its sources reproduces the golden tree in expected/. Nothing checks that the converted files keep the source's own layout: its line count, comments staying where they were, and no new trailing blanks or whitespace-only edits. The converter can also write files in the plug-in's own layout when asked (--layout plugin), and that output has no golden tree and no test. I want both layouts pinned down by the example, and I want the layout check shown to actually tell the two layouts apart.

Today the example test fixture runs the converter once in SetUpTestSuite, building the command inline as the binary plus --rules, -o and the source directory. OutputIsTheGoldenTreeByteForByte then lists the expected tree, asserts that the output has the same file list, and compares each file byte for byte. That pins the exact text, but it says nothing about why the text looks the way it does. If someone regenerated expected/ from a converter that reflowed lines or moved comments, the test would still pass. It also only covers the default layout.

The shared test helpers are gaining a layoutFaults function that compares a source with its converted output, leaving import lines aside. It reports a differing line count, a changed line that differs only in white space, a line comment that moved or changed, and a line that gains a trailing blank. It returns an empty vector when there are no faults. I'll use it in a new test, ConvertedFilesKeepTheSourcesLayout, that walks every file in the source tree and expects no faults against the matching output file. The file lists match because expected/ mirrors the source tree, and the golden test already checks that the output has expected/'s file list.

For the plug-in layout I'll add expected-plugin-layout/ beside expected/. A second test runs the converter with --layout plugin into its own temporary directory, checks for exit code 0, and compares against that tree. To avoid copying the command string and the tree comparison, I'll factor out convert(options, into) and expectSameTree(expectedDir, outputDir). The set-up run then becomes convert with empty options, which leaves an extra space in the command line. That is harmless. Using ASSERT_EQ inside a helper only returns from the helper, not from the test, but the comparison loop sits after it in the same helper, so a mismatched file list still skips the per-file reads. The per-file reads are streamed with the relative path, so a failure names the file.

The new layout test would pass vacuously if layoutFaults could not detect anything. So the plug-in test also asserts that Database.java under com/example/inventory/db yields a non-empty fault list when compared with its source. That file probably differs in layout under the plug-in's formatting, and it should be checked that it really does. The header comment also needs updating to mention the second golden tree and when it applies.